When the app starts with an API key already saved in the keychain but no cached sign-in, the main window comes up as if the user were signed out. The stored key is ignored until the user signs in again by hand. Each time the main window appears and the user is not signed in, the app should use the stored key to restore the account from the backend. If the user is already signed in, it should send no request. Separately, opening settings on a named tab must show that tab in the settings sheet itself. The transactions tab should show the real transactions screen.

Today AppState::restoreCachedSignIn only looks at the cached account info and the session expiry in the defaults store. If the account is missing or the session has expired, it gives up, and the stored API key plays no part. The work in AppState gives it a keychain and a restoreSession entry point. That entry point returns early when already authenticated or when the key is missing or empty. Otherwise it asks the session renewal for the account, passing the configured backend base URL, the key and deviceInfo(). What is missing is a caller in the main window. I want MainTabView to trigger restoreSession every time it appears, not once in its constructor. A user who logs out and later brings the window back should get a fresh attempt, and the early return makes repeated appearances cheap once signed in.

Edge cases come down mostly to that guard. A second appearance after a successful restore must not hit the backend again. The renewal callback holds a QPointer to AppState, so a reply that arrives after teardown does nothing. The transactions slot should hold an actual TransactionsTab, and that probably still needs wiring in MainTabView.

For the tests, I use a scripted HTTP server that answers with a name and a credit count. I save a key under kApiKeyAccount in an isolated keychain and point backendBaseURLString at the server. Then I show the view and wait until the app state is authenticated. The test checks the restored name and exactly one request. After hiding and showing again, and a short wait, the count must still be one. It also checks that screen(AppTab::transactions) casts to TransactionsTab.

The existing settings-notification test only checks MainTabView's own record of the selected tab. I extend it so that the SettingsView child is found and visible, and that its selectedTab matches: account first, then general once an unknown tab name arrives. This catches the sheet's displayed tab drifting away from the view's bookkeeping.